Failure messages from the hub fetch code are assembled by hand in many places. Each one pastes a category prefix such as "Network Error", "Bad Status", "Bad Header", "Bad Method" or "Unknown Scheme" in front of a detail. Because the prefix is retyped as a string literal every time, a single typo or a drift in the "Kind: detail" shape would go unnoticed. The categories should be one fixed set that every message uses the same way. The text users see today must stay exactly as it is.

The HTTP response reader builds its failure texts by concatenating string literals. In end_of_stream it produces "Network Error: Empty reply from server" when no head line arrived, and otherwise the "connection closed before the end of the response head" variant. feed_head emits "Bad Status: Received HTTP/0.9 when not allowed" and the over-long header field message, and head_line emits the too-large-headers message. The category text is a bare literal each time. The same prefixes are typed again in the response-head parser, in request header checks and in run_fetch, and there is no shared source for them.

Since the other files already move to a FailureKind enumeration with failure_text overloads, I am switching this reader to failure_text(FailureKind::..., detail) with the header it comes from included. Keeping the literals here would leave exactly the drift the change sets out to remove. The resulting strings have to stay byte-identical to today's, because callers and tests compare them verbatim. That means the two-argument overload must join the kind name and the detail as "Kind: detail". The conditional for the empty-reply case keeps its shape, with the ternary now picking only the detail. The fail call's second argument stays true everywhere.

Tests should confirm that each kind maps to its existing label and that the two-argument form yields "Kind: detail". Among this reader's messages, the empty-reply, HTTP/0.9, long-field and too-large-head texts should come out unchanged. The existing TextsPerKind test now calls failure_text with enum kinds, so it checks the URL-prefixed form as well.